A career job that ends early gives a result page that never says why it failed. Quitting, running out of time, a script failing the job, or a script error that stops it all look the same, usually just the generic "did not complete all of the objectives" line. Players should see the reason for the failure first, in red, so they know what went wrong.

Today MissionComplete(bool success) only knows whether the job succeeded. Every early end calls it with false. That covers the quit popup in career mode, the fail-at-message-end timer, the script's failMission, and EndStoppedJob. ComputeScore then fills ScoreInputs with success and objectivesDone. ScoreJob cannot tell these cases apart, so the page can only show the generic not-complete line. The header needs MissionComplete and ComputeScore to take the cause as a parameter. It defaults to finished, so normal completions and any other callers stay unchanged. The cause type lives with the scoring code, so the manager header now includes Scoring.h.

I prefer passing the cause through the call over storing it on the manager. A stored value could go stale between jobs, and the once-per-job guard on m_Ended already keeps the first cause. Each caller sets its own cause. ScoreJob puts the reason line in red before the safety, speed and accuracy lines. Tests should check that each early-end cause leads the comments with its exact text. A finished job that failed should still get only the not-complete line.